The file helpers still report results through out-parameters. Making a directory fills a "made" flag and a reason string. Entering a directory fills a result path and a reason string, and one caller passes the same string as both input and output. The lock code keeps its own copy of the "open an existing file for reading, regular files only" logic, separate from the shared input-file opener. A single-path sync helper also sits beside the batch sync. I want these helpers to return what happened as a value, to share one opener, and to keep a single sync entry point.

Today `OvFile::MakeDirectory` takes `made` and `reason` by reference. It recurses on the parent with a scratch `above` flag, sets `made` only after a successful `mkdir`, and returns true for a path that is already a directory. `OvFile::ChangeDirectory` resolves the joined path with `realpath`, runs its checks, and writes `result` or `reason`. In `ChangeDirectories` the caller passes `directory` as both the base and the result. That works only because `result` is assigned last, so it holds by accident of ordering rather than by contract. Each call site has to declare throwaway locals just to read one outcome.

I want both functions to return their outcome. `MakeDirectory` needs three states, not a bool and a flag: the directory already existed, it was made, or making it failed with a reason. The callers in the init code print "made" or "kept" and only call `KeptOwn` when nothing was made, so the existed/made split has to survive. Returning a value-initialised `OvResult<OvMade>` for an existing directory depends on `kExisted` being the first enumerator. The recursion can return the parent's failure directly. `ChangeDirectory` becomes a small struct that carries the status, the reason, and the resolved directory. The caller checks `Ok()` and then moves the directory into its own string, which removes the aliasing question entirely.

`OpenLockFile` in the lock code duplicates the input opener. It opens read-only and non-blocking with `O_NOFOLLOW`, checks with `fstat`, and refuses anything but a regular file with `kRefusedNotRegular`. Rather than keeping two copies, I let `OpenInputFile` take extra open flags, defaulting to 0 so existing callers are unchanged, and the lock path passes `O_NOFOLLOW` with `regularOnly` set. There are two differences to check against the lock callers. The shared opener adds `O_NOCTTY`, which should not matter for a regular file. It also refuses a directory with EISDIR, where `OpenLockFile` would have reported `kRefusedNotRegular`. Any lock caller that matches on that errno probably needs a look.

`OvFile::Sync` opens a path read-only, fsyncs it, and counts one write for the fault seam. `SyncEach` already counts each path as one write in order, so I drop `Sync` and widen the `SyncEach` comment to say it handles directories too. Every remaining caller of `Sync` has to move to `SyncEach` with a one-element vector or a batched list. I need to search for those callers before removing it.

The header needs the result type included and the three signatures and comments updated. The init code, the directory-changing loop, and the lock code move to the new forms.

Tests should pin down several things:
- `MakeDirectory` reports existed for an existing directory, made for a new nested path, and failed with the ENOTDIR text when a plain file is in the way.
- `ChangeDirectory` is refused with a reason for a missing path and for a file, and returns the symlink-resolved absolute path on success.
- Several `-C`-style directories applied in a row still compose.
- Locking an existing path that is a symbolic link or a FIFO is still refused without blocking.
- `OpenInputFile` with no flags behaves as before.